The reference cursor in the time and spectrum windows is too fragile. Any refresh, such as a parameter change, another signal or a changed abscissa, throws it away. Often even resizing or moving the window does too. The exported picture also leaves it out, and a Shift + click into a window that is not active does nothing the first time. The reference should stay on its time or frequency through every change that keeps the axis, and read the current values there. If a narrower range excludes it, it should be hidden but not lost. Exports should include it, and the first click into an inactive window should count.

Today `Plotanzeige` keeps the reference as a complete `Cursorablesung` in `bezug_`. That snapshot holds index, x, position and both values. `aktualisieren()` resets it on purpose, because the stored values go stale once a parameter or option changes. Resizing and moving end up in the same refresh path, so the reference disappears there as well. `bild()` draws only `zeichnePlot`, so the reference is never exported. `mousePressEvent` only acts when `cursorAktiv_` is true. When a click first gives focus to an inactive window, the cursor is resting until the next paint, so the Shift + click is ignored.

The cause is that we store what the reference read, not where it stands. I will keep only the sample or line index, in `bezugsindex_`. `bezug()` then reads that index again against the current picture, through a new virtual `ablesungBei(int)` that each window implements. It returns none when the index lies outside the shown range. This makes "hidden but not lost" fall out naturally: `hatBezug()` reports whether a reference is set, while `bezug()` is empty while it is out of range. I could instead have re-snapped a stored x or frequency after every refresh. That would drift with the pixel mapping, and the index is the stable identity across resizes and axis changes.

This means `bezug()` is no longer a const accessor returning a reference. It computes a fresh value, so every caller has to use its result. That covers `cursorBewegt` and `bezugUmschalten`, where a click on the visible reference removes it, and the new `zeichneBild`. Drawing and export then share one routine, `zeichneBild`, which draws the plot and then the reference if one is visible. `bild()` uses it too, so exports show the line. Escape must clear `bezugsindex_` even while the reference is hidden. For the spectrum, `ablesungBei` needs the same lines the cursor reads from. I will pull the choice between the low-pass halves and the plain spectrum out of `bewegeCursor` into `linienhaelften()`, so both paths share it. The reading must follow the current representation (`darstellungII`), so a switch from magnitude to real part reads the real part at the same line.

For the inactive-window click: if it is a Shift + left click and the cursor is not active and `bildVeraltet()`, I renew the picture at once with `bildAktualisieren()`. This should set `cursorAktiv_` again, so the same click then sets the reference. I want to confirm that the paint really reestablishes that flag before relying on it.

Edge cases: the differences must be hidden while the reference is out of range, which `cursorBewegt` gets for free because `bezug()` returns none. When the range holds the index again, the reference returns with the same x it had before. A changed signal selection keeps the index but reads the other signal.

The tests have to change with this. The old test that expected a refresh to remove the reference goes away. In its place, a table of changes covers resize, move, refresh, another signal, another parameter and a stretched abscissa. Each asserts the same index and position, a value equal to the current signal at that index, the line drawn at the new x, and differences computed against it. Another test shrinks the abscissa: no line, no Δ text, `hatBezug()` still true. Restoring the range brings back the same reading, and Escape while hidden clears it. The export check now expects the line at the reference x. One more test clicks into an inactive window and expects it to become active with the reference set. For the spectrum, a test changes the range and the representation and expects 50 kHz, the real part of line 100, and the x from `frequenzskala`. `neuesBild` also needs `neuZeichnen()` so each recording reflects a real repaint.